Several sources no longer match the project's formatter, which makes diffs noisy and reviews harder. In the window class header, the trailing comment on the picture-export command pointer sits out of line with its neighbours' comment column. Tidy the member block so it reads cleanly and stays stable under the formatter, without changing behaviour.

I'm running a formatting pass across the sources: long initializer lists, lambdas, includes and trailing comments are being rewrapped and aligned. In this header the private members end with a column of pointers to child objects, each tagged "a child of the window". `PictureExportCommand* pictureExport_` has the longest declaration, so its trailing comment either pushes the shared comment column out or stays misaligned. The other comments line up only with their neighbours, so the block looks ragged.

Rather than widen every comment, I'm moving `pictureExport_` above the pointer block and giving it a comment on its own line. That comment also says what it does: it writes the pictures of "Export pictures ...", and it is a child of the window. The remaining members keep their aligned trailing comments. These are raw pointers to children the window owns, so their position in the class should not affect their lifetimes. Still, I need to check the constructor's initializer order against the new declaration order, so reorder warnings stay quiet. No test's behaviour should change. The build and the existing export tests should pass unchanged.